The layered-pavement analysis accepts any positive or non-negative input. A layer thickness, a contact radius or pressure, a layer modulus, a depth or radial coordinate, a wheel spacing or a response-point coordinate can be wildly out of scale, and the run still goes ahead and gives meaningless numbers or breaks down somewhere deep inside. Each such value should be checked against a sensible range for its kind. When one falls outside, the run should stop with a message that names the item, gives its value and states the range it should have. The editor's own checks should agree with these ranges.

Today CheckBeforeAnalysis only checks signs, apart from the 0 to 0.5 bound on PR. TH must be greater than 0, ZC must not be negative, RC must not be negative, CR must be greater than 0, and EPY must be positive when MATL == 1 and otherwise not negative. ELAINP only refuses an XW of 0 in a certain load case. It never looks at the size of XW, YW or the XPT/YPT response points. So a thickness of 1E+20, or a coordinate far outside any pavement, gets through, and the trouble shows up later as garbage or a numerical failure with no clear cause. The shared range definitions in common/value_ranges.h (ValueRange, RangeRule and range constants such as kThickness, kLength, kCoordinate, kPressure, kModulus and kModulusOrZero) give me one place that says what "sensible" means. The editor's ValueCheck::Within and the slab program's CheckRange use those same definitions, so this program should refuse exactly what they refuse.

I want one small helper in the anonymous namespace, RangeStop. It takes the StopLine already naming the item and ending in "IS", the value and the range. If the range holds the value it returns false. If not, it appends the value and stops with "WHICH SHOULD BE " + RangeRule(range) + ", SO COMPUTATION STOPS." and returns true. That keeps every message in the same style as the existing sign checks, and each call site can write `if (RangeStop(...) || RangeStop(...)) return;`. Writing the comparison out at each site would copy the range bounds into this file and let them drift from the editor.

I keep the sign checks and add the range check after each one, not in place of it. The sign messages ("GREATER THAN 0", "NOT BE NEGATIVE") are existing output that may already be tested, and a value that passes the sign test can still be out of range. For the modulus, the range follows the same MATL split as the sign check: kModulus when MATL == 1, kModulusOrZero otherwise. In that second case a layer whose modulus comes from creep compliances may carry 0. The ZC check stays inside the NDAMA == 0 block, as the sign check is. RC uses RC(J, 1, LG), the same value its sign check tests.

In ELAINP the wheel spacing and response points need checking before the layout is built. For that reason the checks go right after the XW == 0 refusal and before xw and yw are read for the wheel layout. They loop over IPT from 1 to NPT(LG). Those values are now known to be within kCoordinate, but their width could still be larger than the old LnUp column expects. So the response-point table switches the coordinates to LnUpApart, which I take to keep neighbouring fields from running together, though I should check how it differs from LnUp. The indices go into the line through static_cast<i16>, matching how Num prints the existing counters.

Other code changes with this. The editor's ValueCheck::Need has to take a std::string rule so Within can build "be " + RangeRule(r, false). The slab input gains matching CheckRange calls. Tests that feed extreme values need a look. The creep test changes shape: a zero compliance as read is now refused by the input checks with "THE CREEP COMPLIANCE (CREEP) NO. 1 OF LAYER 1 IS  0 WHICH SHOULD BE FROM 1E-10 TO 1". To still reach the per-problem "NOT GREATER THAN 0" stop, the test uses a shift coefficient of 1E+30 in LAY4.

Tests should pin the exact stop text for at least one item per family: a thickness, a coordinate, a modulus under both MATL settings, and a contact pressure. They should also check that the run ends as an input stop. And they should confirm that values just inside a range still run unchanged, including a zero modulus when MATL != 1.